When an RFC 2217 port fails to open, the only outcome is a failure category and an errno. The job log keeps its short token, but the operator is never told in words why the port would not open. A malformed address, a refused connection, an unknown host and a server that turns the client away should each come with a plain, readable reason. The operator's note line needs that reason.

Today the RFC 2217 open path builds its failure result in Failed(error). That sets only the failure, mapped by FailureFor, and the errno, so the open result carries nothing an operator can read. The modem port's operator line wants the form "cannot open <address>: <reason>", and the reason should come from the opener, which knows what went wrong. The errno codes the opener already reports carry specific meanings here. EINVAL means the address does not parse. ENXIO stands for a host name that does not resolve. EBUSY is the server closing before a session starts. The generic strerror text for those would mislead, so each gets its own wording. Every other errno, ECONNREFUSED for example, falls back to std::generic_category().message, which gives "Connection refused".

I'm adding a reason string to DeviceOpenResult and filling it in Failed beside error, so every failure path picks it up without touching each call site. The tests should pin the exact texts. The malformed-address cases expect the rfc2217://HOST:PORT wording. The closed port expects "Connection refused", and the IPv6 skip stays. The unresolvable host expects its own sentence. The busy server case asserts its text only when the failure is kBusy, because the other server cases succeed or fail differently.